When I save a re-encoded title with a cover under a new name, the cover is written next to it as a .jpg of the same name. If a picture with that name already exists, it gets silently overwritten. Only the saved title should ever be replaced, so an unrelated picture must be left alone.

Right now, in TMp3Form::speichern, when the MP3 conversion succeeds and CoverImage is visible, Temp.jpg from the work folder is copied to the output path with the extension changed to .jpg. The copy always uses overwrite_existing, whatever the target is. That is fine when the title replaces itself, because the old picture of that name belongs to it. When the title is saved under a new name, though, any existing .jpg of that name is someone else's file and gets destroyed.

I'll make the copy options depend on the target. Target::Replace keeps overwrite_existing, and every other case uses copy_options::none. With none, copy_file fails on an existing file and puts the error into the error_code that is already passed in. That leaves the old picture untouched and doesn't change ok or report anything. I'm not adding a prompt or a message, because the cover beside the file is only a side product. The test should re-encode a title that has an APIC cover, rename it to Neu.mp3 with a Neu.jpg already present, and check three things: no messages appear, Neu.mp3 exists, and Neu.jpg still holds its original bytes.